The helper that finds the frames where the desktop simulator detects a beat in a raw recording is only reachable from one test file. Other tests need to compare their beats against the simulator's too, so the helper should be shared across the test support code.

Right now simulatorBeats lives as a file-local function next to pageBeats. It makes a fresh "beats" directory and writes a run.script asking for the given number of frames. It then runs ZORBEL_SIM with --audio on the raw recording and reads the trace. Every "F" line whose beat field is 1 becomes a time of frame / 60.0 seconds. Other tests can't call it without copying it. I'll move the definition into the shared test helpers and declare it in the zorbel::test header beside openSettings and openFacePicker, with a comment saying it returns seconds from the recording's start.

The body should move unchanged. The 60-frames-a-second conversion and the F-line filter have to stay identical, or comparisons against pageBeats will drift. The shared source probably needs the sstream header and access to freshDir, writeFile, commandOutput and the ZORBEL_SIM define. That needs a look, because the build may currently define ZORBEL_SIM only for this test's target. The existing beat-comparison test should pass as before.